The birth day in a forecast's input is still carried as text, even though it is just a number from 1 to 31. Tests therefore build forecasts by passing the day as a string. That makes "23" and 23 look like different kinds of thing and invites non-numeric or padded input. The day should be an integer throughout the forecast input and the day-month helper. Every test that builds a forecast should pass the day as a plain number. The computed results, such as the day-month strings and life numbers, must stay exactly as they are.

Today the test helper forecastOf takes the day as a const char*. It hands core::calculate a QString made from it, alongside an int month index and a QString year. core::dayMonthString likewise takes the day as a QString and the month index as an int. So the day lives as text while the month, which has the same character, is already numeric. The worked-example tables in the forecast tests spell every day in quotes, such as "5" and "23". The booklet tests do the same through forecastOf("23", 7, ...).

The cause is the input type. Core's input and dayMonthString treat the day as text, so every caller stringifies it. The fix I'm going with is to make the day an int in core: in the calculate input and in dayMonthString. The helpers and tables then pass numbers. I could instead keep the string and add an int overload, or keep converting in the test helper. Either would leave two representations, and the point is one. The year stays a string here, probably because it feeds a locale-aware lifeNumber, so I leave it alone.

The outputs must not move. dayMonthString(5, 4) still has to give "505", (5, 9) "510", (15, 4) "1505" and (31, 11) "3112". So the day is written without padding while the month is written as index plus one, zero-padded to two digits. A single-digit day like 1 or 5 must not gain a leading zero. The existing worked examples cover the digit combinations that matter: days 1, 5, 10, 15, 23 and 31. The life numbers and percentages that follow from them should come out unchanged.

Beyond core, every forecastOf helper has to take int day. That means the one in the texts window tests, which calls core::calculate directly, and the one these booklet tests use. All call sites need updating: booklet pages, compare page, booklet, texts window. The Example and Worked structs change their day field from const char* to int, and dayMonthString is called with e.day directly. Any UI code that reads the day from an input widget will also need a look, so that it produces an int before calling calculate.

The tests stay the same in substance, with only the argument types changing. WorkedExamples and DayMonthString pin the day-month string and life number for integer days. The booklet tests (sections per birth year, cycle shapes for 23.08.1975, own texts, pair texts, and the date-of-birth wording "5 марта 2010 г.") confirm that downstream output is identical.